The compiled-term load policies should be named TYPE_LOAD_COMPILED and TYPE_LOAD_COMPILED_AND_USER instead of the longer "_TERMS" names. The combined policy also loads keywords, not only terms, so the current names read inaccurately. Callers and tests should use the new names.

In CType::load, the policy decides what gets loaded. TYPE_LOAD_COMPILED_TERMS or TYPE_LOAD_COMPILED_AND_USER_TERMS triggers loadCompiledTerms(). TYPE_LOAD_USER_TERMS or the combined policy triggers both loadUserTerms and loadKeyWords. The "_TERMS" suffix on the combined value therefore undersells what it does, and the compiled-only suffix is probably just there to match. The fix is a rename of those two enumerators. The branching logic and TYPE_LOAD_USER_TERMS stay exactly as they are, so behaviour should not move at all.

The enum declaration in the header needs updating, along with every use. That includes this function, the CTermTyper constructions in the heuristics tests, and the cases table in CompiledTermsByPolicy. I won't keep the old names as aliases. A grep afterwards has to confirm nothing still refers to them. The existing policy tests are the right check, and they should pass with only the renamed policies and their expectations unchanged. Compiled-only must still type "user list" as null, the combined policy must type it as Organization, and user-only must not see compiled terms like "Acme Corp".